Type-70 ceiling beasts with variant code 2 or 3 are meant to hang under the ceiling of their column. When the column has no ceiling, because it is solid down to the bottom of the map or free up to the top, the current placement walk runs to the edge of the map and the beast ends up at a row that has nothing to do with its level record. Such a beast should stay at the position its record gives. The case should also be reported once per run, so broken placements can be found without flooding the output.

In `initType70`, variants 2 and 3 first snap `positionY` to a multiple of 20. They then walk down while the cell is solid (above 14), and then up while the cell above is free (below 15). The bounds only keep the walks from running forever: the down walk stops once the row passes `Game::s_mapHeight`, and the up walk stops at row 0. When either bound is reached, the actor keeps whatever row it stopped on, at the bottom edge or the top of the map. The comment also says the actor "settles onto the floor below", but the walks find the first free cell under a ceiling, so the comment is wrong.

I want to run both walks on a local `y` and stop as soon as a walk would go past the map's rows. On success the snapped `y` becomes `positionY`. On failure `positionY` goes back to the unsnapped record value, which is the closest thing to the author's intent that I have. I could clamp to the map bounds instead, but that only moves the wrong position somewhere else. I can't throw or drop the actor, because level setup should not fail over one misplaced beast. The down walk now gives up at row `s_mapHeight` rather than going one row past it. Rows below the map read as solid, so a column solid to the bottom could never succeed there anyway. In level kind 3, rows above the map read as free, which is why a column that is free to the top fails at row 0. I'll rewrite the comment to say this.

The report goes through `System::out` and is guarded by a function-level static, so it prints once per run and not once per level. It names the uid and column, which is enough to find the record. It needs the string and system headers. The type-70 state entry and update work happening elsewhere probably does not touch this placement, but it is worth a look.

Tests should cover four cases. A normal column places the actor directly under its ceiling on a multiple of 20. A column solid to the map's bottom keeps the exact record Y. A column free to the top in a kind-3 level also keeps the record Y. The message prints only once even when several beasts fail, which a test has to allow for because the flag lasts for the whole process.